Sorting the vocabulary table by display code or neutral key means spelling those strings out for every form, which costs time and memory on large corpora. Forms should be comparable in exactly the same order without writing the strings.

Each letter maps to a code number through IndexCodes, and from that to a neutral letter; its display code "&#<decimal>;" is that of the letter itself. An order by display code or neutral key probably needs those texts built per form, which is what I want to avoid now that the table spells keys out only on demand. The fix is a per-unit byte rank whose comparison matches the text comparison.

For display codes, decimal text does not follow numeric order: the ';' terminator sorts above the digits, and every code shares the "&#" prefix. So I precompute, at compile time, each letter's rank among all the codes compared as text. The ';' makes the codes prefix-free, so comparing forms unit by unit on these ranks matches comparing their concatenated codes. Non-letters get 0xFF. For neutral letters, RangNeutre returns 1 for "000" (U+00B4) and 2 onward alphabetically, so 0 can end a key. A test should compare ranks and texts over every pair of letters.